The command-line code builds its status and statistic messages by hand with fixed-size stack buffers and snprintf. Each call site has to guess a buffer size, and anything longer is silently cut off. The evaluation code already has a string-returning printf-style formatter. That formatter should be usable across the project, and the CLI messages should use it, so their text is never truncated.

In reconstructAndReport, the converged-solver branch writes its summary into a 160-byte array. The sweep branch uses a 96-byte array, and both then pass the char array to options.statistic. The same pattern appears elsewhere in the CLI: the default-weights string uses 64 bytes, CodedFileInfo::sizeText uses 64, and describeDuration uses 48. Every one of these sizes is a guess. If a count or %g value grows wider than expected, the text is quietly truncated.

The evaluation module already has format(const char*, ...), which returns a std::string. Rather than write a second helper or switch to iostreams, I plan to move TextFormat into base and place format in the filamorph namespace, so both cli and evaluation can reach it. The evaluation files then only need their include path updated. Any unqualified format call from filamorph::evaluation should still resolve through the enclosing namespace, but that is worth confirming when the build runs. The build file probably needs the source moved to the base target as well.

Behaviour should be identical except that truncation disappears. A test should check that the duration strings, such as "1 min 05 s" and "1 h 00 min", and the "bytes (bpp)" text are unchanged. It should also check that a message longer than the old buffer size comes back whole.